When the scan for interrupted drops meets a drop marker that is a symbolic link, it reports only "not a regular file", and that message names the path differently from the engine's other file errors. Users should be told plainly that the marker is a link, and other odd entries should be reported like everywhere else.

In `interrupted_drops` I `lstat` each marker, so a link is never followed. Today a directory gets an `EISDIR` error through `fs::file_error`. Every other non-regular kind, links included, gets a hand-built "not a regular file" message that uses `marker.string()` instead of `fs::named_path`. A link is the case a user most likely put there by hand, so it deserves its own wording: "a symbolic link, not a regular file", naming the path through `named_path`.

For every other non-regular mode I hand the `st_mode` to the shared `fs::not_a_regular_file` helper rather than keep a local string. That helper probably also covers directories, so the separate `EISDIR` branch can go, though I need to check how it words a directory. The other files move to the same link-refusing checks, so the messages should match theirs. Tests should pin down that a symlinked marker, to a file or to a directory, fails with the link wording. They should also cover a directory and a FIFO under the marker name, and check that a regular marker still adds its name.